When a view has computed columns, such as an arithmetic expression, a date plus a number, or a string literal, the dictionary reports no proper Oracle type or length for them. For those columns, sys.col$ should show the same type# and length that the select item would be described with. Tools that read view metadata depend on this being right.

Right now CREATE VIEW is rewritten and handed to SQLite, either as plain DDL or, for CREATE OR REPLACE, as a "sqls" command that drops the view and then creates it. SyncInner builds col$ from TableColumns, which reads the declared types SQLite keeps. SQLite keeps no declared type for an expression column, so YEARLY, START_DAY and FLAG come out with an empty decl. The adapter already knows each select item's Oracle description from RewriteQuery's branches. That description is the only place the type exists, so I'll store it. A new SYS.VIEWCOL$ table will hold the view's stored name, col#, and a declared-type text rendered by a DeclText helper. Every view will go through a create_view command that runs the SQL and rewrites those rows.

SyncInner will use a stored decl only where SQLite's decl is empty and the column index is within range. That way plain column references like ENAME still take their real table type. For a star query, no items get recorded. Compound queries combine their branches through CombinedItems, which OraAdapt can probably share. Orphan cleanup has to drop VIEWCOL$ rows whose view no longer exists. Older dictionaries need the new table added when they are opened. The test should check type# and length for a view with a plain column, a NUMBER expression, a DATE expression and a CHAR literal, and also confirm that selecting from the view still returns its values.